Pressing Stop or Ctrl-C during a noise-table cell ends the run in the middle of a block. The EVM keeps sending the results it was asked for, so the next command finds it busy. Stop should wait the block out, show what it is waiting for, and then restore.

The sweep view interface (SweepView, it seems) has only keepGoing, which runs after every result. When it says false, the run ends after that result at once. That is right when the window closes. For a user Stop it is wrong. An EVM that took a data command sends the whole block whatever the host does, so leftover results sit on the link. I want to split the two cases. keepGoing stays the hard, immediate end. A new stopAsked, checked after keepGoing, makes collection read and discard the rest of the block. showWaiting reports the results and seconds left during that wait. Both get default bodies (false, and a no-op) so views that don't care need no change.

CellCollection must forward both to the sweep view. runNoiseTable should check stopAsked between cells, where nothing is in flight. The long run does the same between blocks. Tests should pin down three things. A stop mid-block drains the remaining results and then reports Stopped. keepGoing false during the wait still ends it at once. A stop between cells sends no further command.